When a file is saved, date-time cells go through a hand-written shortcut in the writer. It re-implements FormatDateTime for one pattern shape ("yyyy?mm?dd hh?nn?ss[?zzz]") because the general formatter is too slow to call for every cell. That leaves two formatters that must always produce identical text, and only one of them handles every pattern. I want the general date-time formatter fast enough that saving can use it for every date-time cell, and the shortcut gone. Saved texts must not change, so files stay byte-for-byte the same.

Today TCellText builds its date-time pattern once, from DateMask, a space, and either TimeMask or TimeMaskMilliseconds. The milliseconds mask is used when the file's time interval is blank or below 1. It then asks TDateTimeText::Parse whether that pattern is the plain shape. Parse accepts a length of 19 or 23 with fixed token positions. Each separator must not be a format token, and '/' and ':' map to the date and time separators. When Parse accepts, cells are written through DecodeDateTime and AppendDigits (std::to_chars). Otherwise they go through FormatDateTime. This works, but it is a second formatter whose output has to track the first by hand, for the sake of speed.

The slowness is in the general formatter. Number builds a fresh QString through arg() for every date or time part. MatchAt converts its literal with QString::fromLatin1 and copies part of the format with mid for every character scanned after an hour token, because TwelveHourAhead looks ahead for an am/pm specifier. Removing those allocations fixes the cost for every pattern, and extending the shortcut would only fix it for the pattern shapes it already recognises. So I'll make the formatter append digits straight into the result buffer. MatchAt will compare in place, ignoring ASCII case. After that the writer's special case has no reason to exist, and TCellText simply calls FormatDateTime with its cached pattern.

The edge cases are about identical output. The new digit writer only needs non-negative values, since the parts are never negative, and it must still emit a single '0' for zero. Width is a minimum, as it was with arg(), so a year past 9999 still prints in full and two-digit years still use Year % 100. MatchAt has to return false when the match would run past the end of the format, just as the shorter mid() gave a false comparison before. There is one quieter point. The shortcut split the value with DecodeDateTime, while the formatter splits it its own way. For values just short of midnight or with odd fractions, I should confirm the formatter's texts are the ones that were meant, rather than assume the two always agreed.

In the writer, AppendDigits, TDateTimeText, FDateTime and FPlainDateTime go away. The <charconv> include is probably no longer needed there either, which is worth a look. In the same spirit, the text reader has a private SameAscii that duplicates SameText without a string copy. I'll give CompareText a QStringView signature and SameText a QStringView overload. I'll keep inline QString forwards so existing calls don't become ambiguous, then replace SameAscii with SameText.

The RowTextsAreExact test should pin the exact row texts. It needs to cover separators the formatter takes literally and ":" used as the date separator, which stands for the time separator. It should check that milliseconds appear only below a 1 s interval. It should also use the awkward values already in the list: a 250 ms time, 23:59:59.999, a fraction just under a whole day, 1.5, and 73050.0001. Its comment should describe the file's pattern rather than a now-absent fast path.